When the uninstaller is started with a /log: switch whose path is quoted, for example /log:"C:\a b\report.txt", no report is written where the user asked. The quotes are passed straight to file creation, so a path containing spaces cannot be given at all. The quoted form should work exactly like the unquoted one. Also, the outcome message box helper belongs with the report code that notes outcomes, not with the run's language-text helpers.

Right now OpenRemovalReport takes the raw /log: value and hands it unchanged to CreateFileA. The argument splitter removes outer quotes only from whole arguments. With /log:"C:\a b\report.txt" the quotes sit inside the switch, after the colon, so the value still starts and ends with a quote and the open fails. I will copy the value into a MAX_PATH buffer, run StripOuterQuotes from CommandLine.h on it, and open the cleaned copy. Stripping in place on the caller's string would change the shared argument text, so I copy instead. A value too long for the buffer is dropped and gives no report. A value that is empty only after stripping, such as "", counts as no report, the same as NULL or an empty value. The header comment should say the value is accepted with its outer quotes.

I am also moving OutcomeMessageBox beside Utf8MessageBox, with its declaration and the default dwValue argument in the report header. That takes the RemovalReport.h include out of the language-mode file and keeps the outcome noting in one place. Callers then need to include the report header, which still needs a check. Tests should cover a quoted path with spaces, an unquoted path, /log:"" giving no report, and a value of MAX_PATH characters or more being ignored.